The converter options for output type, time columns, column separator and decimal separator are becoming typed choices instead of plain integers. The conversion driver is also moving to a planned run that reports progress and takes its abort through an observer, instead of loose callbacks on the request. The command line's convert command still assigns and compares these settings as integers and wires up the old callbacks, so it no longer fits. It needs to work with both, with every option, alias and invalid-value message unchanged, and adding an option should not mean growing one long chain of branches.

Today the command line keeps its name tables as `NamedValue`, a name paired with an int. `Lookup` returns `std::optional<int>`, and two helpers turn a value back into a name: `OutputTypeName`, which gives "?" for an unknown value, and a separate `ValueName` lower in the file, which falls back to the number. `RunConvert` reads every override in one if/else chain. A local `bad` lambda prints "invalid value '…' for … (…)" with a values hint repeated at each branch. The run itself is fed through `request.progress`, `request.source_finished` and `request.abort_flag`.

The cause is that `ConverterOptions` now holds `OutputType`, `TimeColumnKind`, `ColumnSeparator` and `DecimalSeparator` values. Assigning an int from `Lookup`, writing `column_separator = 2` for German CSV, or comparing `output_type` with `static_cast<int>(OutputType::kLogfileDump)` no longer fits. I could cast at every site, but that discards the checking the enums are meant to give. I'll make the table entry a template, `Named<Choice>`, and template `Lookup` and `ValueName` on the choice type. One `ValueName` then serves everything and `OutputTypeName` goes. Its fallback casts to int for the number. So an output type missing from the table would print a number in the override warning rather than "?", which seems better anyway. Aliases like "blank"/"space" and "period"/"point" stay, and since the first match wins, the first name is the one shown.

For the parsing I'll move each option into a constexpr table of rules: the option's name, its values hint, and a capture-less lambda that applies the value to a small struct of everything the overrides set. That struct holds the options, the output folder, the explicit-format and explicit-type flags, whether a --channel was seen, and the format-thread mode. Capture-less lambdas convert to plain function pointers, so the table stays constant. The loop shrinks to a lookup plus one error message that takes the hint from the rule. --time1/--time2 and --start/--stop get a rule each instead of sharing a branch with a ternary, and --format-thread uses a local `Named` table instead of its own if/else. A small `Choose` helper keeps the enum rules to one line.

For edge cases, options without a rule (the GPS and run options) return null from `FindOptionRule` and are skipped, as the chain skipped them before. --output-type and --format now set their explicit flag even when the value is bad, but that path returns `kExitUsage` at once, so nothing reads the flag. The first --channel still clears the settings file's patterns, and later ones are joined with a space. --headlines still accepts 0..3, and --interval still accepts 0 up to 1e6 seconds.

Elsewhere, after the loop I'll bind references `options` and `outdir` and copies of the two explicit flags, so the rest of `RunConvert` stays as it is. The German CSV defaults become `ColumnSeparator::kComma` and `DecimalSeparator::kComma`, and `dump` compares against `OutputType::kLogfileDump` directly. The callbacks turn into a `ConsoleObserver` over the `ProgressBoard`. It updates in `OnProgress`, removes in `OnSourceFinished`, and reads `g_abort_requested` in `AbortRequested`. The call becomes `RunConversion(PlanConversion(request), observer)`. I still need to check that the observer's defaults for previews and signal rows are off, so the format thread is not disabled for the console.

Tests should pin down that each option still takes its values and aliases, and that a bad value prints the same message and values hint. --time2 must land in `time_column2` and --stop in `stop_time`. German CSV must get comma/comma only when --separator and --decimal are not given. The override warning must name the output types. Ctrl-C must still end the run with exit code 130.